The dialog layer can only show messages, ask for text and ask where to save a file. It cannot yet ask the user to pick a file to open, or to choose one entry from a list. Add both, so that features needing them can be built and tested with scripted answers.

The Dialogs interface is gaining two pure virtuals: OpenFileName, which starts in a folder and takes a filter, and ChooseFromList, which takes a prompt, a title, the items and the row chosen at first, and returns the row or nothing on Cancel. Every implementer must override them or it will not compile. That covers QtDialogs, ScriptedDialogs and this test Journal, which is a QObject that also implements Dialogs. Journal already passes SaveFileName straight to its answers_ member. The simplest fit is to pass the two new calls to answers_ the same way, so the scripted answers and the record of requests stay in one place.

Journal needs no extra bookkeeping for these calls. ScriptedDialogs takes care of it: it records each list request, throws on an unscripted box, and throws when a scripted row lies outside the items. I would first check whether Journal should also write an entry for these boxes, as it may for other events. A test should queue a choice and a file name through answers_ and check that Journal returns them unchanged.